When saving settings, a keyring write today reports only success or failure. The program cannot tell a user who cancelled the keyring's prompt (to create or unlock a keyring) from a real error. So it may pester that user again. Writes should report a refusal separately, so a refused keyring is not asked again for the rest of the run.

Right now KeychainSecretStore::write returns a bool. It compares the result of runAndWait with QKeychain::NoError, and on any other result it clears m_available. That collapses every outcome into one case. The preferences code that calls it cannot tell a user who cancelled the "create a default keyring" prompt from a keyring that is missing, broken or timed out. So I am making write return a three-way result: written, refused, or failed. I keep the QKeychain error and map both AccessDeniedByUser and AccessDenied to refused. Everything else stays failed, and isAvailable being false still means failed. I still clear m_available on any error, refused included, as the bool version did.

The interface changes, so FakeSecretStore has to change too. It needs a way to simulate refusals. The benchmark's keyring setup has to compare against the written result instead of a bool. In the preferences save, the caller probably records a refusal so the keyring is skipped afterwards for the rest of the run. A test should pin down two things. First, a refused write leaves the password in the file. Second, a second save does not ask the keyring again. A plain failure should keep the behaviour it has today.